Error messages about input files now quote the line at fault by its number, so the text readers' line numbers have to be exact. Today nothing checks them. They must count right with every kind of line end, across the reader's blocks, on lines longer than a block, and when a CR LF is split between two blocks. They must stay put at end of file, and they must come back right after a return to a saved position or a rewind. A wrong number would send users to the wrong line of a large file. Both readers, from a file and in memory, must agree.

The existing tests already read the same texts through both readers. They check the lines given, whether the last line ended, the bytes read, and that a saved position returns the same lines. None of them asks `line_number()`. Elsewhere the number now matters more. Element-list refusals quote `entry_place(in.name(), line_number, line)`. A hydrograph that is too long names its line. A rain series with too many points gives its place. A reader that miscounts would quietly point those messages at the wrong line.

I would rather fold the checks into the tests that already exist than write a new one. Those loops already cover every line-end kind, a CR LF split between blocks, a line longer than a block, and both readers. Asserting the number after each line there costs nothing and covers all those cases at once. In the short texts I check after every line and again once reading has failed at the end: the count must equal the number of lines read, not one more. In the long file a padding line comes first, so `lines[k]` is line k+2. Checking every 997th line still crosses many blocks without asserting on thousands of lines. The closing "last" line is number `lines.size() + 2`, and a failed read after it must leave that unchanged.

The delicate part is positions. After `seek(at_7000)` and one read, the number must be 7002, and 7003 after the next. So the reader has to get the line number back from the saved position rather than keep counting forward. Probably the position carries it, which still needs a look in the reader. I also want to pin what happens when the reader is sent back without reading. It still reports the line last read, 7003, and the next read gives 7002. A caller that seeks and then reports an error should not see a number for a line it has not read. Finally, `rewind()` followed by one read must give 1.

No reader code is touched by these checks. If one fails, the fix belongs in the reader's counting or in its seek handling, not in the test.